Tests of the time service have no way to move the service's clock. Any behaviour that depends on elapsed time or dates, such as punches across days or stale queued events, cannot be exercised without waiting. Tests should be able to shift the running service's clock, forwards or backwards, and have that shift survive a restart of the test server.

Today the test hooks, which exist only with --test-hooks, handle planning and clearing faults and reading or clearing the request log. Nothing lets a test alter time. I want a PUT on "test/clock" with a JSON body holding "shift_seconds". The hooks should keep that value and expose it through a getter, so the service's clock can add it. The value is stored as a plain double because the service's clock is already seconds as a double. I limit the shift to a year, 366 days, either way. I write the check as a negated "abs(shift) <= limit" so that NaN is refused too, which a plain "greater than" comparison would let through.

The test client has to remember the shift and send it again, when it is not 0, each time the process reports its port. A restart starts a new process whose shift is 0. For the same reason, the request log should be carried across a stop. Where the service's clock actually applies the shift still needs a look. A test should shift the clock by plus and minus 600 seconds, restart, clock in, and check that the punch time moved by that amount.